The extraction progress line and the --list output each work out an entry's installed size with their own logic: one asks whether the entry is compressed, the other asks whether its coding is stored. The two can drift apart, so an entry's size in the progress line may not match the listing. Both should use a single definition of an entry's installed size.

The extraction code has a static InstalledSize that returns 0 for records the verdict marks RecordNotVisited. Otherwise it starts from record->dataSize and, when EntryIsCompressed(record) holds, replaces that with ReadCompressedSize, falling back to 0 if the read fails. The listing code has its own static InstalledSize. It returns dataSize when EntryKindOf(record)->coding is EntryCodingStored, otherwise the recorded compressed size, and -1 when that cannot be read. These are two copies of one idea, and they branch on different tests. I would rather have one definition than keep checking that EntryIsCompressed and "coding is not stored" always agree.

So I am moving the listing version out of its file and declaring it next to RecordedCodePageOf and EntryLabel, keeping its comment. Extraction then calls it. The extraction wrapper keeps its own job, which is the verdict check and clamping anything not positive to 0, so the progress total never goes negative on a -1. I am renaming that wrapper to VisitedSize, because it would otherwise overload the shared name, and updating its two callers, InstalledTotal and PrepareEntry. The wrapper now works in int64_t rather than int32_t. A test should check that a stored and a compressed entry report the same size in the listing and in the progress line, that an entry whose recorded size cannot be read counts as 0 in the progress total, and that unvisited entries add nothing.